Multi_GetHostAndIPs always asks the system's own network tools for the host name and IP list. That makes its success and failure paths impossible to test without the real machine's network setup. Tests need a way to supply their own tools to this export, while normal callers keep the system behaviour unchanged.

Today Multi_GetHostAndIPs takes the API lock and calls GetLocalHostAndIPs(hostName, errorText) with nothing else. Whatever the real system reports decides the outcome, so a test cannot force the failure branch, which logs and returns QV_Result_Failed. The call it makes can probably also take a TNetTools reference, which would let a fake be passed in. The export's C signature cannot change, though, so the tools have to reach it from outside. In this header I add a forward declaration of TNetTools and a setter, SetHostExportTools, beside the other library-wide accessors.

The setter stores into a std::atomic pointer rather than a field guarded by the API lock. That way a test can install or clear the tools without touching the lock. Null stays the default and keeps the old call, so callers who never use the setter see no change. The export loads the pointer once per call. Because only a raw pointer is held, the header comment has to say that the tools must outlive every call that may use them. A test should install fake tools, check the host and IP output and the failure return, then reset the pointer to null and confirm the system path is used again.